The report window still misbehaves when things go wrong. A refused or cut-off report can end up in place of yesterday's complete one, and a cut report does not say inside itself that it is incomplete. "Отмена" does not stop a count that is stuck waiting on a locked table. A full disk can leave a partial file behind. When the documents folder cannot be written, or nothing opens the file, the operator is not told where the report went. The statement is also escaped by the station's connection rather than the report's own. Each of these should be fixed and covered by a test.

Today Make_Report builds the statement with m_database.escaper(), which belongs to the station's connection, not the one ReportJob opens. If that connection is closed, or the server's sql_mode includes NO_BACKSLASH_ESCAPES, a group name like O'Brien can be escaped wrongly. The job itself runs "START TRANSACTION WITH CONSISTENT SNAPSHOT" through a plain exec and never checks the result. Under READ-COMMITTED, a row inserted between the count and the read can make the "Записей в отчете" line disagree with the rows. The fix is to hand the job the selection and let it build the query from its own connection's escaper once the snapshot has actually begun. The alternative, keeping the station's escaper and hoping the modes match, is exactly what fails.

Cancelling currently only reaches m_job->cancel(). A COUNT waiting on a table that another session has locked with WRITE ignores that until the lock goes away. The job needs to know its session id, and cancel should end that session with KILL CONNECTION. Killing only the query would not be enough, because the job's next statement would still run. The kill must connect on its own pool thread so the window never waits for it. Until the job really stops, the progress dialog should stay up, without its button, saying "Отчет останавливается...". Whatever the job reaches after the cancel, its file is removed and the outcome becomes Cancelled. There is also an edge case where cancel arrives before the session id is known, so the job should check the flag again right after connecting.

Keeping the file moves out of the form into a separate object that knows the target, the free "ORVEX_Report (N).xlsx" name, and whether the folder can be written. The rule changes: a report replaces the existing one only when it is whole and the operator agrees. A Rejected or Cut report stays under the free name without any confirmation, and the message names its path. The opener now returns bool, so that when nothing opens the file the operator is told where it is. When the documents folder is unusable the report goes elsewhere, readable by its owner only, and the message gives the path.

A write failure has to come out as Failed with "Отчет не записан", leaving no file, hidden ones included. The cut report should also carry its own note in the last row of its last sheet, starting "Отчет неполный" and giving the count "из N".

The tests then pin down these behaviours. The opener lambda now returns true. Cleanup resets global sql_mode and tx_isolation, since the new tests change them. The refused and cut tests first write "the report of yesterday" and then check that it survives untouched, with no confirmation asked. The cut test expects "ORVEX_Report (2).xlsx" in the message and in the opened URL, and " из 150006" in the last row. New tests cover the following: a cancel during a locked count, matched by the COUNT showing in PROCESSLIST; destroying the form mid-count with no file left behind; a full disk, played by RLIMIT_FSIZE with SIGXFSZ ignored and the limit restored before any assertion; a blocked folder plus an opener that fails; O'Brien under NO_BACKSLASH_ESCAPES with the station connection closed; and an insert made from the first progress signal under READ-COMMITTED, after which the count line must still match the rows.

The locking tests release the lock at the end of each test, and the rlimit is restored even if the wait times out, so a failure does not spill into later tests.